When a hosted CLAP plug-in's editor is open in a VST3 host, moving a control changes the plug-in, but the host never hears of it. It gets no begin/perform/end edits, so automation does not record, undo does not work, and the host's own parameter display goes stale. This is worst while the plug-in is inactive, because no process call carries the changes out. Hosts that open several views of the same plug-in also misbehave, since the plug-in has only one editor. Editor edits should reach the host as proper edits whether or not audio is running. When several views exist, the editor should show in one of them and move back sensibly when a view closes.

Today the hosted plug-in's `request_flush` callback does nothing. Its comment says editor changes reach a VST3 host only through the output queues of the next process call, and that a VST3 host has no flush to be asked for. So with the plug-in inactive, nothing drains whatever its editor has waiting. The controller also never learns which parameter the user grabbed, so it has nothing to turn into begin/perform/end edits for the host. `HostedPlugin` keeps a list of views only so it can tell them when the plug-in goes. It does not know which view is attached to a window or which one holds the editor.

I'll use the plug-in's edit-reports extension. `create` registers a receiver that only pushes each report into a `reports_` vector. It does no more because the report arrives inside the editor's own call, and calling back into the host from there would re-enter the plug-in. The view takes the reports with `take_reports()` after each call into the plug-in and hands them to the controller. `has_reports()` lets it skip that step cheaply.

For the inactive case, `request_flush` sets `flush_wanted_`. The new `set_values` builds an input list of CLAP_EVENT_PARAM_VALUE events and calls `params_->flush` on the main thread. That gives the editor the host's values and passes on its traffic. The function returns early if `active` is set or the plug-in has no flush. `flush_wanted()` reports false while the plug-in is active, because in that case the engine takes the changes at the next process call. The component is meant to set `active`, and I still need to check that it does so in setActive. I'm not clearing `flush_wanted_` in the shown code, so I need to confirm the implementation resets it after flushing.

For multiple views, there is a separate `attached_views()` list, oldest first, and the newest view shows the editor. Two new `EditorServices` hooks support this. `editor_taken()` makes a view drop its timers and fds while staying attached. `take_editor_back()` reopens the editor in the view's parent. `remove_view` now erases the view from both lists, so a destroyed view can never be handed the editor. Before destroying the plug-in, the destructor clears the report receiver.

Tests should cover three things. First, an edit made in the editor while the plug-in is inactive reaches the controller after the flush. Second, `set_values` does nothing while `active` is set. Third, with two views attached, removing the newest one gives the editor back to the other.